The interpreter's step function is slow on tight loops. Every instruction goes through the full dispatch, even plain assignments and conditional jumps, which make up most of a typical loop body. Loop-heavy programs should run faster, with identical output and the same error behaviour as today.

At present `pas` reads the instruction, computes `prochaine` from `I.suivante`, then always goes through the `switch` on `I.nature`. In loops, most instructions are `natAffectation` or `natAllerSi`, so each one pays for the jump table. My plan is to test for these two natures first, with plain comparisons ahead of the switch, and to keep the switch for everything else. I want this done at compile time with `if constexpr (!commente)` so that the annotated build keeps its current path unchanged. I could reorder the switch cases instead, but that would not stop the compiler from emitting an indirect jump.

The fast paths must match the existing cases. Assignment calls `stocker(d, I, I.caseCible)` and fails via `echouer(d, erreurCalcul, ligne)`. Both paths call `compterPas` and set `d.ligneCourante`, and the conditional branch picks `I.cibleBranchement` when `d.conditions[I.caseValeur]` is true. I still need to confirm that the switch cases do nothing else that the fast path would skip. The program tests should pin down that output, status and `.erreurs` content are unchanged, which includes runtime errors raised inside assignments.